The model's own estimate of a pure fluid's critical point is unreliable for multiparameter equations. Nitrogen is one example. When a model has no stored start values, or they are cleared, the estimate can pick the wrong temperature or find nothing. Meanwhile the console's "crit", starting from the stored values, lands on the true critical point.

I want the estimate alone to lead to the same critical point as the console path, in both temperature and volume, for every pure-fluid model the factory builds. Models without good start values depend on it.

Today scanIsotherm walks an isotherm from 0.1 bar, where V is RT/1e4, towards smaller volumes. It stops at Vfloor or as soon as Z exceeds 2. The step is 50 % whenever |Z − 1| is below 0.01 at the current point, and 5 % otherwise. The isotherm is called unstable at the first point where A_VV is not positive. Vflat comes from the flattest point, refined by a parabola in ln V.

estimateTheCriticalPoint scans temperatures downwards from kHighestCriticalT. It takes the first unstable isotherm below a stable one as the bracket, then bisects down to kCriticalBracket.

The failure I am chasing is in the walk, not the bisection. A multiparameter equation can climb to kilobars inside its two-phase region before the loop turns; nitrogen near 110 K does this. Z passes 2 there, so the walk stops early, never reaches the point where A_VV goes non-positive, and calls a subcritical isotherm stable. Pressure alone cannot tell me that I have reached the compressed fluid.

There is a second, quieter weakness. The step size is decided point by point, so Z crossing back through 1 at high density switches the walk back to 50 % steps. Those coarse steps can jump over the unstable stretch.

I keep Z > 2 as the stopping sign but also require V to be below a third of the flattest volume found so far. If the loop has not turned yet, the flattest point keeps moving down with the walk, so the walk goes on. Vfloor still bounds it in every case. For the step, I make the nearly-ideal state latch: once Z has left the 1 % band, the walk stays at 5 % for the rest of the isotherm. Simply raising the Z threshold would only move the problem to a denser fluid, so I reject it.

A deeper walk reaches densities where a model can leave its range, and the search direction has to cope with that. The downward scan treats any unstable isotherm below some stable one as the critical bracket. That is probably fragile when isotherms off the model's range are misjudged in either direction.

I turn the scan around. It starts at kLowestCriticalT and multiplies by kCriticalTStep. Tlo records each unstable isotherm, and the scan stops at the first stable one after an unstable one, which sets Thi and Vhi. A stable verdict below the range is ignored because Tlo is still zero. Anything spurious above the critical temperature is never visited. The failure test becomes "no Thi" instead of "no Tlo", and the bisection that follows stays as it is. The comment above scanIsotherm needs rewriting to describe the new stopping rule and why it exists.

One edge to keep in mind: the third-of-flattest condition depends on lnV[1] having been set by a real flattest point. It probably is from the first scanned point, since flat starts at HUGE_VAL, but that needs a quick check. Scans also get longer at 5 % steps, which costs some time on every temperature.

The sweep test should build each model twice. One copy goes through calculateTheCriticalPoint as the console does. The other has critical_T and critical_V zeroed and calls findTheCriticalPoint alone. The test should require that the estimate succeeds and that its T matches the console result within 1e-9 relative and its V within 1e-7. The existing checks that the point is critical, and that cubic models match their closed form, stay in place.